When the user hive file is cut off partway through a line, the registry loader can sometimes take the shortened file as a smaller hive that is still valid. It then silently drops values instead of treating the file as damaged. A truncated hive should always be detected and set aside, whatever byte it ends on, so that corruption is never mistaken for a clean, shorter registry.

A truncated user.reg can still parse when the cut falls at a point the parser happens to accept. The likely spots are partway through a continued hex list after ",\" or inside a quoted value. In those cases the loader probably accepts a prefix of the hive as complete, and it does not set the file aside as a user.reg.damaged-* copy. The parser needs a look at how it ends a continued hex line, an unterminated string and a partial key header. Every one of those should count as damage, not as a valid end of input. The rule I want is simple: unless the file ends exactly at the end of a line, it is damaged. That is more robust than patching individual cases.

The test should pin this down exhaustively rather than with a few chosen offsets. I'll write a key holding a string and a 40-byte REG_BINARY, which gives a hex list long enough to wrap, and assert that the file really contains a continuation. Then for every cut point except those right after a newline, I'll clear old damaged copies, write the prefix, and open the key with stderr captured. The test expects exactly one damaged file each time, and reports the cut offset on failure.